The JSON writer today can only append to a std::string. The string escaping, number formatting, event writer and document printer are all tied to that type. Callers that build output in the project's OutputBuffer, the buffer used at the module boundary, have to write into a temporary string first and then copy it across. I want every JSON writing entry point to accept an OutputBuffer directly. The text must be byte-for-byte the same as what the std::string path produces, so output can go into the boundary buffer without the extra copy.

Right now write_string and write_double contain the real logic, and both take std::string&. write_uint and write_int call text::append_integer. The exponent in write_double goes through write_uint, which is again string-only. Writer<Policy> stores a std::string& out_, and write_document builds a PrettyWriter over a string. The formatting code only uses push_back, append and text::append_integer on its output. Because of that, it does not really depend on std::string; only the parameter types do.

I don't want to duplicate the escaping table loop and the shortest-digits code for a second type. Instead I'll move their bodies into file-local templates, put_string and put_double, inside the anonymous namespace. The public functions become thin overloads for each of std::string and OutputBuffer. I'm keeping the overloads non-template so the header doesn't expose the implementation, and the instantiations stay in this file. Inside put_double the exponent calls text::append_integer directly, the same call that write_uint makes for either target. Writer gets a second template parameter Out that defaults to std::string. That keeps PrettyWriter, CompactWriter and existing uses unchanged. write_document gets an OutputBuffer overload using Writer<Pretty, OutputBuffer>.

This all assumes OutputBuffer provides push_back, an append that accepts a string literal and a string_view, and whatever text::append_integer needs. I still need to check that, and probably add it to OutputBuffer or to append_integer. A test should pin down that both targets give identical bytes for escaped strings with control characters, for non-finite doubles (written as null) and for exponent forms with either sign, and that a pretty-printed document comes out the same in both.